Mod archives in the catalogue are only checked for whether they open and hold any items. Nothing tells the user when two archives ship the same file path, in which case the one applied later silently overwrites the other. We want to list which archives conflict with which, with a count and a few example paths, and without unpacking any data to find out.

Right now ProbeArchive opens the archive with the reader, checks ItemCount, and returns {true, 0} if there are items or {false, 3} if there are none. It throws away what the open already parsed. The headers already hold every item's path, so I can collect the names at that point without extracting anything. I'll add an optional output vector to ProbeArchive. Callers that pass null keep the old behaviour. The names are filled only when the count is positive and the open did not throw. If an exception is thrown partway through, the catch swallows it as before. The list may then be partly filled while the result already says usable, so callers cannot use the result to tell whether the list is complete.

The names must match across archives, so each one goes through MakeSafeRelativePath and then WideToSystem. Folders are skipped, as are paths the check rejects and paths that normalise to empty. This is the same rejection of "../" and absolute names the catalogue already applies. The new conflict finder takes one list per archive (null allowed). The last archive holding a path wins, and a path listed twice inside one archive counts once. Tests should cover folder and traversal entries being dropped, a null vector leaving behaviour unchanged, and the finder's winner/loser pairing with duplicate handling. The call sites that build the catalogue still need a look so they pass vectors in.